The motor database loader and saver behave differently from setup files. A database file of any size gets read whole, and a save can write a file that the program would refuse when reading it back. Error messages quote user text and numbers in full, so one very long name or token fills the message. Member names in the error place are not escaped as JSON pointer segments. Running out of memory is reported as an opaque library error. Motor databases should follow the same size limit, message form and reading rules that setup files now use.

Today LoadMotorDatabaseFile opens the file with fopen, reads it in 16 KiB chunks into a string with no upper bound, and works out errno on its own to tell a missing file from other read failures. The text then goes to ParseJsonDocument, which fills an OrderedJson root. SaveMotorDatabaseFile builds the text, creates the folder and calls ReplaceFileAtomically. Nothing on either side looks at size. The Reader's error messages put Quoted(utf8), Quoted(motor.name) and version->dump() / member->dump() straight into the text, so a pathological file produces a pathological message. The unknown-member check builds the place by joining pointer + "/" + name, which gives a wrong pointer when a name contains '/' or '~'.

The setup-file code has moved to a shared reading path. Judging from its tests it now reports syntax errors at a 1-based column, insists on exactly one document, cuts long tokens with an ellipsis at a character boundary, and caps files at kMaxJsonFileBytes from host/json_file.h. The setup header also says ReplaceFileAtomically now lives in host/file_replace.h. The motor database should use the same pieces instead of keeping its own fopen loop. I'll call ReadJsonFile(path, kWhat, text, &missing), which does the reading, the size limit and the message. The out-flag for a missing file lets me keep the missing_is_empty behaviour without touching errno here. Parsing moves to the JsonDocument form of ParseJsonDocument, passing kWhat so its messages name the kind of file, and ReadTop takes document.Root(). The cerrno, cstdio and cstring includes then go away. I add <new> for bad_alloc and include host/file_replace.h.

For messages I switch to QuotedExcerpt for user text and names, and Excerpt for dumped numbers and versions. I use JsonPointerSegment for member names in the place. That matches the setup-file tests, where an overlong unknown member name is cut to 60 characters plus an ellipsis. Keeping a local truncation helper would drift from setup files, so I use the shared ones.

On saving, the rule is that a file the program could not read back is not written. If MotorDatabaseToText produces more than kMaxJsonFileBytes, I return TooLargeError(path, kWhat) with "; nothing was written" appended. I move the folder creation and the atomic replace inside the try block too, so an exception thrown from filesystem path handling also comes back as a message and does not escape. On both load and save I catch std::bad_alloc before std::exception. Then an oversized or hostile input that exhausts memory says "not enough memory" and does not surface whatever what() the library happens to give.

Edge cases: a missing file with missing_is_empty still gives an empty database. A missing file without that flag, or any other read fault, must keep the fault text from ReadJsonFile unchanged. The size check is strictly greater-than, so text exactly at the limit still saves, which has to agree with the reader's own bound. ReadJsonFile presumably rejects a file just above it. I should check that the two comparisons line up.

Tests should pin down that an oversized save writes nothing and leaves an existing file untouched. A file over the limit should be refused on load with the shared message, and a missing file should load as empty only when asked to. The unknown-member place should be escaped, and long names, versions and values should be cut in messages. The setup tests already include host/motor_database.h and use memory limits through sys/resource.h, so a bad_alloc path there is probably worth covering for the database as well.